On the end screen, pressing S saves the match highlights to a file. But S is also "right" on key set 1, so the presses made while steering during the match carry over: the moment the end screen opens, a file can get saved that nobody asked for. Only a press of S made while the end screen is showing should save. Holding the key there should produce exactly one file, not one per frame.

The save check probably reacts to a remembered "S was pressed" state, or compares against state last refreshed before the match. A player using key set 1 presses S over and over as "right", so by the time the end screen runs its first update, the check already sees a press. The fix has to make the end screen judge only presses that start while it is active. It also has to treat a held key as a single request. Checking whether S is down on each update would be the simple route the code invites, but it fails both ways. It would fire whenever a steering press is still held across the transition, and it would write a file every update while S stays down.

So I am moving the key logic behind `save_highlights_on_key`, in its own header, so it can be tested on its own. It takes input through the same `input_key_event` path as play. It should save on the first update where a fresh press shows up and then wait for a release before it saves again. Presses that began and ended before the screen opened must not count, however many there were.

The test records one highlight into a fresh `highlights_bank`, and `ball.data` is sized to `REPLAY_FRAMES`. It then switches the working directory to a per-process temp folder, so `HIGHLIGHTS_FOLDER` resolves there. It sends five press/release pairs of S and checks that one call to the save writes no file. Then it presses S, calls the save twice while the key is still held, and expects exactly one file. Afterwards it restores the directory and removes the folder.